Converting a document to version 7 walks every record twice: once for the structure rules, then again afterwards just to find the extension tags that need declaring in the header. On large files this second full walk is wasted time. The conversion should find the extension tags during its existing walk. It should declare exactly the same tags as today, including the tags left after the rules have rewritten a node, such as _UID becoming UID.

Right now `to_version_7_with` runs `structures_to_7_node` on each record and then calls `declare_extensions`. That function uses `used_extensions` to walk every record except HEAD again, putting tags that begin with an underscore into an unordered_set and a vector, then sorting them. I want to collect during the rules' walk instead. So I'm adding an overload of `structures_to_7_node` that takes a nullable `ExtensionTags*`. It records each node's tag only after the rules have passed that node, so a `_UID` already renamed to UID is not counted. For HEAD, the caller passes nullptr, which keeps the old behaviour of skipping headers. The views point into the node texts, so they are only valid if those texts don't change later in the conversion. The header comment has to state that assumption. A second `declare_extensions` overload accepts the collected set and sorts it. The old overload stays, builds an `ExtensionTags` from its own walk, and forwards to the new one, so callers that only declare keep working.

While in there, I can make the per-node rules cheaper, since the dispatcher already knows the tag. `uid_to_7`, `date_to_7`, `roles_to_7` and the others can drop their own tag checks. The tests should check that a full conversion declares the same tags with the same notes as a standalone `declare_extensions`. They should also check that only post-rule tags count, including tags under structures the rules rewrote.